An atlas run today cannot be given a seed. Each cell's automatic test takes the random generator wherever start-up leaves it, and a cell's result does not record which generator state it used. Other commands are gaining a way to set the seed, and the atlas should take one too. Each cell should get its own seed, worked out from the atlas seed and that cell's codes alone, and the cell's result should record it. Runs can then be repeated or split across machines and still agree. A cell list that names the same cell twice should be rejected.

At present `runAtlasCell` takes `trials` and `clockSeconds` as separate arguments, and `runAtlas` passes them through to every worker. There is no place for a seed, so the generator runs from its start-up state. Cells are meant to be independent and mergeable. That only holds for seeded runs if a cell's seed does not depend on its order in the list or on which thread picks it up. So I derive the cell's seed from the atlas seed and the pair (left, right), packing left above right by an 8-bit shift, and pass it to `derivedSeed`. With no atlas seed the cell seed stays nullopt, and the cell behaves as it does now.

Adding a third loose parameter would make the signatures grow again the next time something is needed. I am grouping trials, clock and seed into one settings struct, with defaults for trials and clock. Callers such as the existing thread-count test then change in a simple way. The cell records the seed it used in a new optional field, which feeds into the defaulted equality. Alongside this I add `atlasKey` for the "L:R" file key, and a `done` callback on `runAtlas` so callers can report progress or save each cell as it finishes. The callback is called from worker threads, so calls go through a mutex and arrive one at a time, each with the cell's index.

A cell listed twice would run twice and probably collide under the same key in any file. The parser now rejects duplicates with a "given twice" error. Tests should cover "3:1,3:1" failing to parse, and results staying identical on one thread or two. A further test worth adding checks that a seeded cell's seed is the same whatever list it appears in.